The thumb command and an upload of the same file can disagree about the picture. An upload goes through a temporary copy of the file, and that copy is one zero byte longer than the file. For most formats this makes no difference. For a PCX whose 256-colour palette sits at the very end of the file, the reader finds the palette in the file but not in the copy.

The thumb command should make the same thumbnail that an upload of that file would give. It should also leave no temporary file behind once it finishes.

Today the thumb command reads the input path itself and box-filters it to the requested size. An upload takes a different route: it reads a temporary copy of the file, and that copy has one zero byte more than the file. The existing thumbnail test compares against a decode of the source bytes, so it cannot notice any difference between the two routes. For a PCX the difference is real. The 8-bit palette is found at a fixed distance from the end of the file, and one trailing byte moves it out of reach. The file then gives red pixels, and the upload probably gives whatever the reader falls back to. I want the command to produce the upload's picture, because that is the one users see elsewhere.

The way to get there is for the command to go through the same temporary copy an upload uses. I do not want to special-case PCX or make the reader more forgiving. The stream copy that the file-stream tests now cover is the obvious building block, and it probably serves here. I still need to check how the upload path builds its copy, so the command reuses it rather than imitating it. The command also has to remove the copy on every exit path, including a failed decode, or thumbnails will leave files in the temporary folder.

For the test I build the PCX by hand. The header gives 8 bits per pixel, one plane, 16 bytes per line, and a window of 0 to 15, so it is 16 by 16. Every pixel is index 1. After the pixels come the 12 marker, a palette whose entry 1 is pure red, and zeros to fill out the table. The "upload" bytes are the same plus one zero. Before running the command I decode both with the PCX reader and convert to 24 bits. I then assert that the red byte of the first pixel is 255 in the direct decode and not 255 in the uploaded one. Without those assertions a change in the reader could quietly make the test meaningless.

To check that nothing is left behind, I point TMPDIR at a fresh folder inside the test's temporary directory and assert afterwards that the folder is empty. The command probably takes its temporary location from the environment; that needs confirming. I save TMPDIR before the run and restore it afterwards, or unset it if it was not set, so later tests in the same process are not affected. I do the restore before the assertions, so a failed ASSERT cannot skip it.

The thumbnail is compared with a box filter of the uploaded decode, within 8 per channel as the existing test allows for JPEG loss. The 8x8 size halves the 16x16 source, and since the picture is one flat colour the comparison is clear-cut. I pull the worst-difference loop out of the first test into a helper that takes the thumbnail and the source. The helper resamples to the thumbnail's own width and height, and both tests use it instead of repeating the loop with hard-coded 100, 90 and 300.

Converting the PCX to 24 bits depends on the indexed-to-24-bit path in the bitmap code. That path now has its own test, covering every pixel's colour and zero padding at the end of each row, so I can rely on the fixture check. Including the PCX reader header and cstdlib (for getenv and abs) completes the test.